When an EMT connection is disconnected while another thread is still inside EMT on that handle, the disconnect finishes later, once that thread leaves, and at that point it sets the user's break event. It does this even when the link had already broken earlier and the user was told then. A user who has reset that event and reused it for a new connection then sees a spurious break. The break event should be set once per break. A disconnect that itself breaks a live link should still tell the user after the delay, and a disconnect of an already-broken link should not tell the user again.

EMTDisconnect cannot always tear a connection down at once. If another thread holds a reference on the control block, the final work happens later in DisconnectCallBack. Once it decides to finish, that callback sets cb->userBreak whenever the pointer is non-null. It does not know whether this disconnect is the thing that broke the link. If the peer had already closed, or an earlier error broke it, the user was told at that time. The user may then have called Reset on the same Event and passed it to a new EMTConnectTcp, and the late Set lands on the new link's event.

The callback needs to know whether a break is still owed to the user. I'll add a flag on EmtControlBlock, userBreakOwed, next to userBreak. EMTDisconnect sets it in the branch where it breaks a still-live connection itself, right after m_evConnBroken.Set(). DisconnectCallBack then sets userBreak only when both the pointer and the flag are present. I considered clearing userBreak when the earlier break signals it, but other code probably reads that pointer. A flag that records "this disconnect made the break" is narrower and fits the existing branch in EMTDisconnect. The places where a break signals userBreak directly still need a look, to make sure none of them rely on the callback signalling again.

Edge cases: for a live link with no pending thread, the disconnect path probably finishes through the same callback, and the flag is set before that, so behaviour stays the same. The listen path goes through BreakListen and does not touch the flag. For a link that broke first, the flag stays false and the callback stays silent.

The test covers both cases in one loop over brokenBefore. It connects a client with its own break event, and for the broken case it disconnects the server, sees EMTReceive fail, checks the event is set and then resets it. To force the delay it takes an extra m_lRefCount through LockBlock and UnlockBlock. It then calls EMTDisconnect, checks the event is not set while the reference is held, and calls ReleaseRef. It waits until EMTGetConnectionError returns EMT_E_BAD_HANDLE. Finally it asserts the event is set exactly when the link had not broken before.